The zip extraction benchmark only times our archive component against Info-ZIP `unzip`, and every round after the first writes over the files the previous round left behind. The program itself extracts into a temporary folder it has just cleared, so the figures measure the wrong case. The benchmark should also time libarchive's `bsdtar -x`, report both an emptied-folder run and an overwrite run, and check that all extractors produce the same bytes in each. A mismatch should be reported for every file and tool, not just the first. `bsdtar` then becomes required on PATH.

Today the benchmark builds a 77 MiB, four-partition zip, then alternates, for 5 rounds by default, between our `TZipArchiver::Extract` into `dir/ours` and `unzip -qq -o -j` into `dir/theirs`. It times each with `steady_clock` and prints the two medians and the unzip/ours ratio. Both folders keep their files between rounds. So only round one writes into an empty folder, and the median is really an overwrite figure. The real program extracts into a freshly cleared temporary folder, where creating files costs something different from replacing them. Unzip also runs through `std::system`, so a shell start-up lands on its side of the comparison and not on ours.

I want three contenders: ours, `unzip -o -j`, and `bsdtar -x -f archive -C out`. Each runs in two passes, one into an emptied folder and one over the previous round's files. Rather than grow the hand-rolled timing loop, I'll use the shared side-by-side support in `bench/support/sidebyside.h`. It provides `run_program` for spawning a tool from an argument vector, `race` for interleaving contenders over the rounds, and `report` for printing results given a MiB figure. That removes the local `seconds_since` and `median` helpers and the `<chrono>` include. Each tool becomes a small lambda from an output path to success, collected into a table of name and job so both passes walk the same list. `run_program` probably execs the tool directly, which puts unzip and bsdtar on the same footing as our in-process call. I'm also raising the default to 7 rounds, because with two passes and three tools a median of five feels thin.

Each job gets its own folder per pass, named `empty-N` or `over-N`. In the empty pass each contender carries a setup step that removes everything inside its folder before a round, presumably run untimed by `race`. The overwrite pass has no setup step, but its folders must already hold the files before the first timed round. Otherwise that round would secretly be an empty-folder run. So I run each job once beforehand, and a failure there ends the program. The uncompressed size moves into a `mib` constant because both the header line and `report` need it.

bsdtar has no `-j`, so it relies on the archive holding flat names. The zip is built with `cd parts && zip -r .`, so entries should sit at the top level, but the comparison step is what confirms this. An `Extract` failure used to exit immediately. Now the lambda prints the code and message and returns false, and whether that stops the run is left to `race`.

The byte check moves inside the pass loop. For each partition it runs `cmp` between job 0's folder and every other job's folder. Each mismatch is printed with the partition and tool name and counted instead of stopping at the first. The exit code is nonzero if any differed, so equal-speed but wrong output cannot pass quietly. I'm dropping the `current_path` reset before cleanup. Nothing in the program changes the working directory, since the `cd` happens inside the `zip` subshell, so removing `dir` at the end suffices.

Running it should show, for each pass, three timed rows from `report`, no "outputs differ" lines, and exit status 0. A quick sanity check is to corrupt one extracted file between a pass's last round and its comparison, and confirm that the mismatch is named and the exit code becomes 1.